When this code runs on x86 through Highway, turning doubles into ints with to_ints can give results that differ from a plain C++ cast of each lane. Highway's double-to-int demotion clamps values that fall outside the int range, but the processor's own truncating conversion, which is what the scalar casts compile to, gives INT_MIN for them. Float-to-int truncation already uses the processor's conversion, so only the double path disagrees. The vectorised double path should truncate exactly like the scalar code on x86, so that both paths agree even on out-of-range values.

Right now truncated(VF) uses the raw x86 conversions _mm512_cvttps_epi32, _mm256_cvttps_epi32 or _mm_cvttps_epi32, chosen by HWY_MAX_BYTES when the target is x86 and not EMU128. On other targets it falls back to hn::ConvertTo. to_ints(VD lo, VD hi) takes a different route. It calls hn::DemoteTo(DIH(), …) on each half and combines the results. Going by the comment I'm writing, Highway's demotion clamps out-of-range doubles, while the hardware and a C++ cast produce INT_MIN. So the float path and the double path disagree on out-of-range values, and the double path also disagrees with the scalar code.

I'll add an overload truncated(VD) that returns hn::Vec<DIH> and uses _mm512_cvttpd_epi32, _mm256_cvttpd_epi32 or _mm_cvttpd_epi32. The first two take a vector of doubles and yield ints in a register half as wide, while _mm_cvttpd_epi32 yields them in a __m128i of the same width, and this should match DIH for that width. I still need to confirm that the raw types line up for each target, especially the 128-bit case, where the result probably fills only the low half of the __m128i. On other targets it falls back to hn::DemoteTo. to_ints then calls truncated on each half. The three-way x86 test would now appear twice, so I'll fold it into a local macro X86_CONVERSIONS. It holds HWY_MAX_BYTES on x86 non-EMU128 and 0 otherwise, and I #undef it afterwards so it doesn't leak into other code. That seems better than copying the long condition into a second function.

In-range values shouldn't change at all, since truncation toward zero is the same on both paths. A test should pass doubles beyond INT_MAX and below INT_MIN, plus NaN, through to_ints on x86 and expect INT_MIN, matching a scalar cast compiled for that machine. It should also check ordinary values, including negative fractions, and check that lane order is kept across the lo and hi halves.